The month calendar grid cannot be used from the keyboard. Tab may reach it, but no day takes the keyboard: the arrow keys do nothing, and Return or Space opens nothing. A day can only be opened with the mouse or a tap.

When the grid gets focus by the keyboard, a day in view should become the current one: today if it is visible, otherwise the first month day wholly in view. The arrows should move by a day or a week across months, stop at the grid's ends, and scroll only as far as needed. Return or Space should select the day exactly as a tap does. This matters for keyboard-only users and for accessibility.

GridView is a QAbstractItemView, but its moveCursor returns an empty index whatever action it gets. Because of that, the base class's arrow handling never moves anything, and the view's current index is never set to a day. Selection only comes through the mouse path and selectDate into select(), which asks the delegate's shouldSelect and then calls didSelect. Nothing joins the current index to the selected day. The calendar screen already has a keyboard focus ring, which probably follows the current item's visualRect. That ring can only help once a current index exists.

I want day arithmetic, not cell arithmetic. Moving through flat indices or index paths would land on a leading or trailing day of a neighbouring month, or on a padding cell. Instead, moveCursor takes the current date and adds plus or minus one day, or plus or minus seven days, through the layout configuration's calendar using dateByAdding. It then asks layout_.cellState for the target date. If that state is missing, is not isInMonth, or cannot be shown, the cursor stays where it is. This way, Up from March 5 lands on February 27 in February's own row. The "cannot be shown" case matters when the grid has a negative bottom inset, because its last rows never scroll fully into view. canShow checks the cell against maximumOffset plus the viewport height, with a small tolerance. A horizontal grid always passes.

For scrolling I don't want the base class's autoScroll. It would go through my scrollTo, which calls scrollToDate and jumps the date into a fixed position. Arrow moves should scroll as little as possible. So I set the current index through a helper, setCurrentQuietly, that turns autoScroll off around setCurrentIndex with NoUpdate. A separate reveal step then scrolls a vertical grid just enough to bring the cell's bottom or top into view, and does nothing when the offset would not change. Horizontal grids still turn to the day's page. I also override keyPressEvent rather than rely on the base class's handling. That lets me run reveal myself. It also lets printable letters go on to the window instead of driving keyboard search over the items' texts, which are meant for screen readers. Return, Enter and Space select the current day, ignoring auto-repeat. Modified keys still go to the base class.

Where the cursor starts matters. With no current day, moveCursor returns a starting index, and focusInEvent uses the same rule for any reason except a mouse click. The rule is today if its cell is wholly in the viewport, else the first live month cell wholly in view, else the first one partly visible. If the current day has already scrolled out of view, focus also resets it, so the ring never points offscreen.

Other paths have to stay in step. select() moves the current index to the selected day, so a tap and the keyboard carry on from the same place. load() resets the model, which clears the current index, so I save the current date before the reset and restore it quietly afterwards. If the window's keyboard layer reports activation through QAbstractItemView::clicked, I route that to select() as well. The header needs a public currentState(), along with the new overrides and private helpers.

Tests should pin down the following. Focus arriving by Tab starts on today, March 5. A fixed sequence of arrows goes across the February boundary, and the current cell stays wholly in view after each move. Repeated Down keys scroll, leaving the current cell's bottom at the viewport edge. Return and Space both reach the delegate. Left and Up stop at the first day, and Down and Right stop at the last. A screen-level test should also check that Tab reaches the grid, the ring surrounds the day, Return on a future day opens nothing, and Return on a past day opens the pager on that day.